The fields-image tests check file-opening refusals that another suite already covers: a missing file, a directory and a FIFO. This test should keep only the case it alone covers, a device such as /dev/null, and say where the rest is tested. Checking each refusal once keeps the suites from drifting apart and spares needless temp files.

RefusesForeignFilesAndBadHeaders ends by handing UnihanFields::open four wrong kinds of path. One is a temp directory ("is a directory, not a file"). One is /dev/null ("is a device, not a regular file"). One is a FIFO made with mkfifo ("is a FIFO, not a regular file"). The last is a missing path, checked by prefix ("no such file"). The file opener belongs to the application, and AppTest already refuses the missing file, the directory and the FIFO. Repeating them here tests the same code twice, and the mkfifo call needs sys/stat.h for nothing else. I drop those three cases and the sys/stat.h include. I keep the /dev/null check, since a device is not among the cases AppTest covers. A short comment records where the other cases now live.

The related suites are trimmed the same way. The NUL-path test keeps only the fromText check, and other copies of checks made elsewhere go too. Here the test should still pin the exact device message for /dev/null, and the header-refusal checks above it stay as they are.